Several places hand work from a background thread back to the window's thread by spelling out the same queued-invoke call on a target object. The repetition is noisy and easy to get subtly wrong. This file's finished-write report should use one shared, short way to post a lambda to an object's thread.

Today RecoveryKeeper::StartWrite runs the atomic write on another thread. It stores the result in written_ and then calls QMetaObject::invokeMethod with this, a lambda that calls Finished(error), and Qt::QueuedConnection, so the report lands on the window's thread. LinePreviewer, CalculationWait and the progress and feed code in another file repeat the same three-argument form. A helper in ui/PostTo.h that takes the target object and the callable removes the boilerplate, and it takes away the chance of leaving out Qt::QueuedConnection at one call site.

The helper has to keep the meaning exactly. It must queue the call with the object as context, so the call still goes away if the object is destroyed first. The lambda must still be moved in, as LinePreviewer moves its captured optional text. Here the change is just the include and a single call swap, and the capture of this and error stays the same. A test should check that Finished still runs on the object's thread after the write, and that it does not run inline on the worker thread.